Exporting a table to a workbook currently goes through an external xlsx library. In its constant-memory mode it parks every sheet's rows in temporary files beside the target until the end. A large export therefore needs the disk space twice, packs the whole archive on one core at the very end, and relies on the library's unchecked file writes. I want the workbook streamed straight into its archive, compressed on every core, in a few megabytes of memory and with no file other than the target's own temporary.

Cells must stay as they are today: numbers as numbers, a float shown as its CSV text, a bold frozen heading, and date-times as "yyyy-mm-dd hh:mm:ss". The sheet-name rules readers impose must all be enforced, so a bad name fails the workbook instead of producing a file that will not open.

Today `WorkbookFile` holds an `lxw_workbook`, two `lxw_format`s and a `temporaryFolder_`, and runs libxlsxwriter in constant-memory mode. Each sheet keeps one row in memory, and the rest wait in unnamed temporary files in the target's folder until `commit()` packs them. The header comment already notes that the mode, chosen so that a day of records fits, is also the one in which a failed write of those files can be noticed, because the library itself does not check them. So the current design works around the library rather than with it. The cost remains a second copy of the sheet data on disk and a single-threaded pack at commit. Floats go through `floatAsShownDecimal`, so the workbook's double matches the CSV text.

Keeping the library and checking more would not remove the staging files or the serial compression. Holding sheets in memory does not fit a day of records. So I will write the SpreadsheetML parts myself: content types, relationships, workbook, a fixed styles part (heading bold as style 1, date-time format 164 as style 2), and one worksheet per sheet. Each part goes into a zip archive whose deflate runs on all cores. `WorkbookFile` then holds an optional archive, `sheetNames_`, and an `open_` pointer to the sheet being written. Sheets are written strictly in order: `addSheet` calls `endSheet` on the previous one, and a row for an ended sheet fails the workbook. `written(bool)` turns an archive write failure into the file's reason, and `writePart` writes a part whole.

The edge cases are where I have to be careful. A worksheet's top, with its dimension and column widths, comes before its rows but depends on them. I will hold that top back, sized to fit the largest dimension `A1:XFD1048576`. The date-time column widths will follow the first row after the heading. Text needs XML escaping. Control characters become `_xHHHH_`, and a literal text that already looks like such an escape gets its underscore escaped so readers do not decode it. Nan and infinities remain text. A float is written directly as its shortest text, so `floatAsShownDecimal` can go. Date-time cells are valid only from 1900-03-01 on, because the format's calendar contains a day that never existed. Sheet names must be 1 to 31 characters, contain none of `[]:*?/\`, not start or end with an apostrophe, and not repeat another sheet's name in any case.

Tests should pin these points down. In the full-disk case, I first build a complete 6000-row workbook to learn its size. Then one limit should stop the rows, and a limit of that size minus one should stop only the last byte of the archive's directory. Both must leave the old file untouched and no temporary file behind. A reader test through openpyxl should show two sheets with their names, frozen heading, dimensions, bold, date formats and escaped texts. A bad sheet name must still leave the folder empty.